When a spectrum file or a picture cannot be written, the messages give only the path, grouped by folder. They never say why: whether the file was refused, the picture could not be made, or the disk write failed. Users need the reason shown next to each failed file, across the save, job and dialog paths, so they can act on it.

Today, callers of the writer take each FileWriteOutcome with Written false and keep only o.Path in a QStringList. They then pass that list to FilesByFolderText, so the Reason the outcome already carries is lost. I want one function in this file that takes the outcomes themselves. It skips the ones that were written and groups the failed names under their folder. Each failed name then reads "name: reason", and if Reason is empty it reads "not written". I keep the folder grouping rather than listing full paths, because the messages already read that way. I split at the last '/'. A path whose only slash is the first character belongs to the folder "/". A bare name has no folder line, and I leave it unindented so it is not read as part of the folder above it. Folders appear in the order they are first seen.

Everything that used FilesByFolderText on failed paths has to move to the new function. That covers the main form's save completion, the job's WriteFailText, whose callback now gets the failures as a vector, and the single-file dialog, which wraps one outcome. Tests should pin down the grouping, the order, the "/" folder, the unindented bare name, and the "not written" default.